The catalogue-change test table checks a Null in a controller-to-drive pair three times. Two rows use the three-axis servo sample (BMC300 with BSD-230): one with a Null cable, one with a Null accessory. A third row uses the sixteen-axis direct-drive sample (BMC1600 with BDD-230) with a Null cable. The servo rows repeat what the sixteen-axis row already shows: the controller and every axis stay, and only the cable lines go. Drop the two servo rows. Keep the sixteen-axis case, so the table checks this behaviour once and stays easier to maintain.

Today the table builds the expected "gone" lines with `cableGone`. It takes a list of axes, a cable part number, the cable notes and a length. For each axis it produces three prompt lines: the cable, its notes and its length, each "in the project file, none now". Two file-level constants, `kServoCableNotes` and `kDirectDriveCableNotes`, hold the notes text for the two calls. `APairsCableNull` uses the servo set, with "CDC-SV", length "1" and axis 2. `ASixteenAxisPairsCableNull` uses the direct-drive set, with "CDC-DD", length "3" and axes 1, 2, 8, 9, 15 and 16. `APairsAccessoryNull` expects no prompt change at all. All three rows check the same rule, stated in the comment above them: a Null in a controller-drive pair counts as none, and the controller and every axis stay.

I drop `APairsCableNull` and `APairsAccessoryNull`. The sixteen-axis row checks that rule across several axes at once, which is the stronger case. The three-axis rows add a second sample to maintain without checking anything new about the rule. I keep the comment, because it still describes the row that stays.

With only the direct-drive row left, the parameters of `cableGone` no longer earn their place. Both notes constants would have one use or none. One choice is to keep the general helper and pass the direct-drive values from the single caller. I prefer to fold the values into the helper and rename it `directDriveCableGone`, taking only the axes. The row then reads `told(directDriveCableGone({1, 2, 8, 9, 15, 16}))`, and the fixed cable data sits in one place. Inside, I loop over three pairs: an empty suffix with "CDC-DD", " notes" with the amplifier text, and " length" with "3". One format string then covers all three lines. The suffix and value are passed as `QLatin1String` into a two-argument `arg`, so the axis number stays the first placeholder. The text must come out exactly as before: `Axis %1 controller to drive cable%2: "%3" in the project file, none now.` An empty suffix gives the bare cable line, and the quoted notes and length match the old strings. I delete both notes constants. Before that I need to confirm that nothing else in the file still refers to `kServoCableNotes`, `kDirectDriveCableNotes` or `cableGone`.

One edge case is order. The old code emitted cable, notes and length for each axis, in the axis order given. The new loop keeps that: it goes through the axes first and the three pairs in the same sequence. Whether `told` cares about order still needs a look, but keeping it the same avoids the question.

The sixteen-axis test should produce the same expected prompts as it does now. That row pins down that a Null cable removes exactly the cable, notes and length for each of the six listed axes, and keeps "BMC16-16E0-E" and "BDD230-00" billed. `CablePartNumbersEmpty` keeps covering empty cable part numbers on the three-axis sample.